When lumetra is started with --dialog and that dialog cannot open, it exits with a failure code and prints nothing on the terminal. The user can't tell why. Dialog runs also ignore the requested window size, so screenshots of dialogs don't come out at the size asked for.

RunDialog asks entry.open for the dialog. When that returns null, it returns kExitFailure right away. The comment there assumes the command has already shown its own message. In a headless or scripted run, that message may be a GUI box that nobody sees. A dialog can also fail to open only because no trace files were given. So I'll write one line to std::cerr that names options.dialog and gives both likely causes, and keep the exit code the same. The message has to hedge, because RunDialog can't tell which cause applied.

For sizing, options.size is probably already honoured for the main window, but the dialog path never looks at it. Before exec or the screenshot, I'll clear the window state to Qt::WindowNoState, so a maximized or full-screen state doesn't override the size, and then resize to *options.size. I need to check that options.size is an optional QSize in DesktopOptions. A test should pin down two things: a screenshot taken with a size set comes out at that size, and an unopenable dialog exits with failure and prints the stderr line.